Each test executable's main sets up an isolated environment by hand: a private HOME, XDG directories and runtime dir, with the display and session bus variables cleared. These blocks are duplicated and can drift apart. Every test binary should get the same isolation from one shared place.

Today this test main creates a QTemporaryDir and then does the isolation inline. It unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It points HOME and XDG_RUNTIME_DIR at the temp path, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache subpaths. The comment notes that the runtime dir has no "bus" in it. The GUI test main carries the same block plus a TMPDIR setting. Any change to the isolation has to be made in both places, and the copies can drift. I'll move the common part into a testing_support::usePrivateHome(home) helper in a shared private_home.h. Both mains then call it before constructing QCoreApplication or QApplication, because the environment has to be in place first.

TMPDIR stays at the call site in the GUI main only. That main wants scratch files under the same root so one search finds everything, and I don't want to force that on this binary. The helper takes the QTemporaryDir itself, so the lifetime stays with main. The isValid check stays before the call. A useful test would confirm that, after the call, HOME and the XDG variables resolve under the temp path and the display and bus variables are unset.